Each command family's static lookup (ImageCommands::Of and its siblings) currently searches the main window's children by object name. That is stringly-typed and breaks silently if a name changes. Families should instead be reached through a typed registry that the main window owns, so lookups stay explicit and robust.

Today ImageCommands::Of calls window.findChild<ImageCommands*> with the object name "ImageCommands" and Qt::FindDirectChildrenOnly. That works only because the constructor sets a matching object name, and every other family (Links, Maps, Text, Tables, Pages, Palette, Preferences and the rest) repeats the same pattern. A typo or rename turns into a null pointer at runtime, and each call walks the child list. I'm routing every Of through a typed accessor on the main window, window.Families().Images(), so the dependency is visible at compile time. I'm not keeping findChild behind a helper, because that would leave the string coupling in place.

This file also changes its include path from text/document_encoding.h to base/document_encoding.h, so I need to confirm the header really lives there now. The registry has to be populated when each family is constructed or installed. That is probably why InstallPreferences now returns the command it creates. Callers still have to handle a null result when a family hasn't been installed yet. A test should pin down that Of returns the same instance that was constructed, and null before installation.